The app and its libraries keep several things as plain data files: cached ad files, video downloads, the device identifier, the mail outbox, the analytics "session sent" marker and the catalog's logo. These files are written as if they were any file a person chose. As a result, leftovers that earlier interrupted writes left beside them are never cleaned up. These files should be treated as the app's own stores, like its preferences and archives.

Today every one of these callers but one uses NSData::writeToFile(path, true). That goes to writeFileAtomically with the default Target::AnyFile, so the first write of a process only takes the writer's own marked files beside the target. It leaves earlier writers' forms such as "ad.mp4.writing-Zz9Yy8" in place. TallySession is different: it makes its marker with NSFileManager's createFileAtPath, not through the atomic writer at all. writeToFile only takes an atomically flag, so it has no way to say whose file the target is. I would rather not widen that Foundation-style signature. Instead I'll add a file_detail helper that takes the NSData, the NSString path and a Target. It returns false for a null argument or an empty path, and it writes with 0644 and durable set, as the atomic branch does today. The header only needs forward declarations of NSData and NSString.

The atomic branch of writeToFile then calls this helper with AnyFile. For a non-empty path it keeps its current behaviour, and the non-atomic branch stays as it is. Each plain-data caller passes OwnStore. That includes MRURLDownload's first write when appending to a missing file; appending through the file handle does not change. A test should check that the first write of a process through the helper with OwnStore, into Library/Caches/videos/ad.mp4, removes the stale ".writing-" file beside it. The existing cases that must survive, such as "app.plist.a1B2c3", should stay.